Today the cleanse always matches against the built-in wholesaler list. There is also no way to see which cleanses were already run. Users want to point any run (the wizard, --report or --apply) at their own list file with --supplier-list FILE. They also want --history to print the recorded cleanses, one line each, without opening the wizard.

The CommandLine struct holds the parsed options. headless() decides whether we skip the wizard. It is true for help, version, list-databases, report, apply, undo, register-database, or a usage error. I need two new fields. supplierList is a QString for the file path. history is a bool, false by default. --history prints and exits, so headless() must also return true when history is set. --supplier-list must not change headless(), because it also applies to the wizard.

The parser reads both options and rejects the wrong mixes. --history goes alone or with --database. --supplier-list needs a non-empty path and does not go with --undo, --list-databases or --register-database. TfmMain takes the file too, and CleanseReview moves to a shared list object. Tests should pin down these points. --history alone is headless. --supplier-list alone is not. Each forbidden mix gives its error text. An empty --supplier-list value is refused.